The PDF guides that quorix-docgen builds embed whatever fonts the build machine's fontconfig offers. Italic or bold text may be faked by slanting or emboldening another face, so two machines produce different files from one commit. The documents should always carry the real DejaVu faces. A missing font should fail the build loudly rather than be silently replaced.

Today main reads the input, takes SOURCE_DATE_EPOCH if set, and calls MarkdownPdf::render. Nothing checks which fonts the layout actually gets, so a machine without the oblique or bold DejaVu files quietly produces a different PDF. The fix belongs in MarkdownPdf: a loadFonts that registers each face file and confirms that what Qt hands back is that file's own face. The tool only needs to call it after reading the input and before rendering, and exit with status 1 and the error message if it fails.

I move the QString error declaration up so both calls share it. Loading happens before any output is written, so a failure leaves no partial PDF behind; this is probably the desired behaviour. The header comment should say that fonts now come from files and that a missing one stops the tool. Tests should check two things. The installed PDFs must embed only the eight DejaVu faces, and the tool must refuse to run when a font is missing, for instance with QUORIX_DOC_FONT_DIR pointing at an incomplete directory.